The splitter and the reader of split archives each decide separately how volumes are named (BASE.part0, BASE.part1, …). The reader formats the index as a 32-bit signed int, while the splitter uses a full 64-bit unsigned index. Both should follow one definition, so the volumes the splitter writes are always the ones the reader looks for.

Today the split command builds each name with its own lambda using `%s.part%I64u` on a `uint64_t` index. `GMUnpacker::VolumeName` uses `%s%s%d` with the `size_t` index cast to `int32_t`, so the two naming rules can drift apart. `GMUnpacker::Open` has its own rule for the base: if the path ends in ".part0" (case-insensitively), it cuts at `rfind(u'.')`. The naming rule belongs to the archive format, and the reader already includes the gmz format header. So I'll declare a volume-name function and a volume-base function there, define them next to the trailer parsing, and add includes for format and string_utils.

Cutting a fixed six characters gives the same base as `rfind('.')`, because the matched suffix ends in ".part0". A name without that suffix stays its own base. A test should check that the base "a.gmz" with index 0 gives "a.gmz.part0". It should also check that a name ending in ".PART0" yields its base without the suffix, that a plain name is left unchanged, and that a large index comes out in full.